The character-by-character word-boundary test only covers the Latin blocks and General Punctuation in UTF-8. A regression in how the boundary treats CJK, Hangul, Indic and Southeast Asian scripts, the combining marks and variation selectors, or characters beyond the BMP would go unnoticed. The test should cover every two-byte UTF-8 form and a representative spread of the longer scripts, including block edges. It should use PCRE2's full Unicode properties as the reference. It must stay fast despite the much larger character set. The pieces used in the other boundary tests should also include real CJK, Korean, Hindi, Thai and Japanese text.

The test builds one text per encoding. Each character sits between "k<n>" and "m<n>", and the text goes to boundedMatches with the pattern [km][0-9]+. The test then checks that the k or m word turns up only where the character is not a word character. The reference for "word character" is UnicodeWordCharacter. It compiles ^[\p{L}\p{Nd}\p{M}]$ with PCRE2_UTF alone. For UTF-8, the characters come from a short list of Latin blocks, IPA, combining diacriticals, General Punctuation and a few Latin extensions. Those blocks say nothing about the scripts where boundaries are most likely to go wrong.

I want to widen the blocks. All of 0x0080–0x07FF takes every two-byte form in one go. For three- and four-byte forms, checking everything would be too large, so I take the scripts that fill many lead-byte pairs with letters, marks and signs: Devanagari to Sinhala, Thai/Lao/Tibetan, Myanmar/Georgian, Hangul Jamo, Khmer/Mongolian, and kana and Bopomofo. CJK, CJK Extension A and B, and the Hangul syllables are huge, so I take their starts and ends. Those are where a lead-byte pair begins or stops being all letters, which is where a table-driven classifier is most likely to be off by one. I also add the pieces that are not letters but matter. Those are extended and supplementary combining marks, the combining marks for symbols, variation selectors and their supplement, halfwidth and fullwidth forms, Mathematical Alphanumerics, pictographs, and Brahmi for a four-byte script with marks.

The reference also has to be right for these scripts. With only PCRE2_UTF, \p{...} should already use Unicode properties. Still, I add PCRE2_UCP so the property handling is fully Unicode-aware and matches the UCP semantics the boundary claims to follow. The comment above the test should say clearly why this is an independent oracle. The one-byte characters come from iconv's tables, the UTF-8 characters come from iconv's UTF-32 decoder via utf8Of, and the word-character decision comes from PCRE2. None of it shares tables with the encoder under test.

Cost is the next problem. I expect the pretext filter to run over everything before each candidate, which makes one huge text per encoding roughly quadratic. The list is now many thousands of characters. So I split it into chunks of kCharactersPerText, 600 characters each. Each chunk gets its own text and its own boundedMatches call, and std::min bounds the last chunk, which needs <algorithm>. Indices stay global, so the k and m numbers stay unique in the messages. The cap of 20 wrong characters now has to stop both the chunk loop and the inner loop. Otherwise one broken encoding floods the output.

Edge cases need care. utf8Of is applied to surrogates only if a block includes them, and none does: 0xD700–0xD7FF stops before 0xD800. Some code points in these ranges are unassigned, and PCRE2 classes them as Cn, so they count as non-word characters. That is the right expectation as long as the boundary agrees. The one-byte encodings are unchanged, and their size checks (128 and 123) stay as they are.

Separately, piecesIn for utf8 only has Latin-with-accent, a quote, a math letter and an emoji. I add real multi-character CJK, Korean, Hindi with virama, Thai, Japanese mixing kanji and kana, a supplementary ideograph followed by x, the ideographic comma "、" on its own, and the ideographic full stop inside "x中。". This way the combination tests exercise boundaries between adjacent letters of different scripts and around CJK punctuation. The tests should pin down that each character's word-ness on both sides equals PCRE2's \p{L}\p{Nd}\p{M} verdict.